A user without administrator rights on XP cannot stop the Zero Configuration service. The program still starts believing it owns the adapter, and "use Zero Configuration" carries on as if the hand-over worked. The program should see who really controls the adapter. A failed hand-over should leave the program in charge. A resume must not push an empty profile when nothing was applied.

At the moment, InitAdapterSession reads GetWzcMode and, if the mode is not WZC_MODE_OWN, calls StopWzc and then sets WzcMode to WZC_MODE_OWN without checking. For someone who may not stop the service, the stop is refused and the service keeps the adapter, but the program acts as its owner anyway. The tests now expect a non-administrator on XP to get WZC_MODE_MANAGED when the adapter's flag is set and WZC_MODE_RUNNING when it is clear. I could have StopWzc report success and branch on that. Reading GetWzcMode again after the stop is simpler, and it reports the real state in every case, including a stop that only partly happened.

OnUseZeroConfig ignores whatever UseZeroConfig returns. UseZeroConfig probably returns a BOOL now, and the test expects FALSE with WzcMode staying WZC_MODE_OWN. So on failure the handler should return before the monitor window is hidden. The engine also gains m_bRecordKept, which SendRecord sets and ReapplyKeptSettings checks. OnInitDialog clears m_KeptRecord, so it must clear the flag there too. Otherwise a resume before any record was sent would send the zeroed record and drop a link that someone else set up.